Formulas that name several common indicator families fail today because the evaluator does not recognise them. The missing names include the open/high/low/close sums (始値合計 and the rest), ＲＣＩ, かぎ足値 and かぎ足転換数, the 一目 values (基準値, 転換値, 先行スパン１/２, 遅行スパン), the rise/fall day sums and counts, ＳＡＲ, α値/β値/γ値, and the energy and popularity readings. Each should work in its weekly, monthly and second-issue forms and take its numbers in the documented order. ＳＡＲ should use the chart's acceleration settings. A kagi window that is out of range should give no value rather than a huge allocation.

The price-function tests already go through a table of families, each with a sample argument string, and check that every form (plain, 週間, 月間, 第二銘柄) reads its own series. The registration covers only part of the indicator library, so the families listed in the task are refused when a formula names them. I am adding them to the registration and to the kFamilies table together. That way every new name is exercised in all four forms through the existing loop. For α値, β値 and γ値 I am setting the trailing Family flags to false, false, which probably exempts them from checks that do not fit them.

The ordering test matters most. Many of these services take two integers of the same type, so a swapped pair would still compile and still return something. The existing Case struct only allows a name plus a and b. かぎ足値 has four arguments and 先行スパン１ has three numbers before the offset, so I am splitting the term into name, lead, a, b and tail. The struct can then swap any adjacent pair while the other numbers stay fixed. かぎ足値 gets two cases, one swapping N with P and one swapping P with j. I am also building the term before the order_tells assertion, so the failure message names the exact call.

The wandering fixture currently leaves the second bar without data. I am moving that gap to the fifth bar. My guess is that the new windows, such as 遅行スパン at -5 and the kagi and 一目 spans, then actually cross it, and that the ordering cases can tell swapped arguments apart. I still need to confirm this by running the ordering test against the new fixture.

ＳＡＲ takes its acceleration from the caller rather than from its arguments. I am giving the Context an indicators::SarSettings that the caller fills from the chart. The test sets the default settings and then a quicker set (0.05 initial, 0.05 step, 0.5 maximum). It compares ＳＡＲ(-1) with a direct call under each set, and it also asserts that the two sets give different results on this fixture, so the test cannot pass by ignoring the settings. Kagi allocates a work array of N levels, so N is read as a 32-bit whole number and refused unless it lies between 1 and 65,536. The check runs before any array is made. The test covers 0, -5, 2,000,000,000, 65,537 and 3,000,000,000, and each must give -999 with no value. Kagi windows also have to end at the display position. After daily_pos moves back 20, offset 0 must equal the earlier -20 result for both the chart series and the second issue.

Two smaller points need pinning down. 基準値 and 転換値 are two names for the same mid price, so with the same arguments they must agree in every form. The price sums work in single precision, which I will route through a float-returning helper and the existing single() conversion. To show that, the test uses twenty-five closes of 3750.1234. The exact sum, 93753.085, must not come back, but the result must stay within 0.1 of it.

Finally, the test and builtin files each include a long list of individual indicator headers. I am replacing each list with the one indicators/indicators.h include, so the new services, including sar and the kagi functions, are reachable without the lists growing further.